On the first transfer into a folder in a run, downloads stall while the folder is swept of partial files left by a killed run. On a network share holding thousands of papers, that listing takes a long time and nothing downloads until it finishes. Downloads should start right away, with the cleanup still happening once per folder per run.

Today DownloadRunner::downloadFile calls PartFile::removeLeftovers(folder) synchronously, on the runner's thread, the first time a folder is seen in a run. Only after that does it bump m_chains and go on. The sweep reads the whole directory and opens each part-named regular file of this user to test its lock, so on a slow share it blocks the first chain for as long as the listing takes. The transfers do not actually depend on the sweep having finished. The files they write are locked from the start, and removeLeftovers skips any file that a writer locks, so running the two at once is harmless.

I'll hand the sweep to a thread pool as a lambda that captures the folder by value. The once-per-run bookkeeping in m_sweptFolders stays on the runner thread, so it needs no locking. The pool defaults to QThreadPool::globalInstance(), but a setter lets a test supply its own pool. That test can hold the sweep back, for example with a semaphore, and check that downloads still complete while the sweep has not yet run.